Rolling a used route file into the PriorD01..PriorD10 history is currently built into the vendor meter classes. Rotation should be a step on the file path, separate from reading a vendor format. That way each meter only opens, reads and closes, and history handling is tested and kept in one place.

Today `USTIInterfaceTest.ModeFollowsTheOpenThatSucceededLast` also checks that the USTI meter's `CloseAndRoll` behaves by mode. In readings mode it returns -1, leaves the readings file in place and makes no `PriorD01`. After a route Open it returns 0 and produces `PriorD01`. The history rotation tests now call the rotation directly on the route path with a base name, and the by-route case closes the meter first and then rotates using the meter's route of the file. So the meter probably stops offering `CloseAndRoll`, and these assertions can no longer stand in this test.

I keep what the test is really about: which mode the last successful Open selects. After opening the readings file, `Path` gives its path and `Read` gives `kWrongMode`. A failed Open leaves the mode unchanged. A route Open then reads R01, and no message boxes appear. The rule that a readings file is never rolled into the history moves to the caller. I still need to check that the sync only rotates route files, and that the history rotation tests cover success, failure and names that are not regular files.